When a command empties the findings but never shows them, the error panel can go stale. This happens when the command fails, or when it simply has nothing to show. If the panel is open, it keeps its old lines, and a click on one of them can lead to another finding's place. Any marks and grid colours stay too.

After every command, an open panel should list the findings that exist now, or close when there are none. This must happen before any failure message appears.

The navigator and the tool-bar buttons for Make, Check-form and Exit also need stable names, so tests can find them.

Right now `MainWindow::command` runs the action and calls `reportFailure` straight from inside the catch blocks. Nothing tells the error panel that the findings may have changed underneath it. A check that throws halfway, or one that clears the lists and returns without showing them, leaves an open panel with lines that no longer match the findings. Clicking one of those lines leads to the wrong position, and the payer and card marks and the grid colours stay behind.

`command` is the one funnel every command goes through, so I fix it there rather than in each command. I record the failure message in a `std::optional<std::string>` instead of reporting it at once. Then I call `errorPanel_->followLists()`, and only after that do I show the failure. That order means the modal message appears over a panel that is already correct.

The call is guarded, since `errorPanel_` may still be null for early commands. `followLists` compares a generation counter, so commands that showed their list already cost nothing. A check pass that a table stops returns early inside `CheckCommands::run` and asks its own question, so that path needs the same call before it asks.

Separately, tests find tool-bar widgets by object name. `widgetForAction` gives the buttons for `MForm`, `MCheckF` and `MExit` no names, and the navigator has none either. I name them `ToolButtonMake`, `ToolButtonChF`, `ToolButtonExit` and `DBNavigator1`.

Tests should check three things. A failing or stopped command with the panel open leaves exactly the current findings listed, with no line chosen. The panel closes when no findings remain. The named buttons can be found.